Any code holding the workspace can overwrite its control state (mode, rotation, flip, swap, the view option, enabled flags, spin-box values), and the tests do this all the time. A write like that skips what the matching user action would do: prompts, emptying the library, repainting, re-enabling buttons. Tests therefore reach states a user cannot reach, and outside code can leave the workspace inconsistent. Control state should stay readable from outside but change only through the same actions a user takes. Every test, the profile-command tests included, should then check the state through that read-only view.

Right now the workspace exposes `controls` as a plain member. The profile-command tests here only read it. They check `tw->controls.mode`, `.rotation`, `.flip` and `.swap` after `mnuProfileClick("pages-lsb")` and `"rows-msb"`, and `ws.controls.mnuView` after the user confirms the library wipe. Other suites are where the trouble is. They write `controls.rotation`, `controls.flip`, `controls.swap`, `controls.mnuView`, `SE1.value`, `RU.checked`, `UJFIndex` and `AddBtn.enabled` directly, then call the code under test. That state was never produced by a menu handler. For example, turning the view option on by assignment skips the question about clearing the library.

The cause is that the member is public and mutable, so nothing forces changes to go through the handlers. I want to make the state private and offer a `controls()` accessor that returns a const reference. Any stray write then fails to compile instead of quietly desyncing the workspace. I considered keeping the field public and adding setters next to it, but that still lets tests bypass the logic. Making the state read-only outright is the only way the compiler finds every such write for me.

In this file the work is mechanical. Each `controls.` becomes `controls().` and nothing more, because these tests already drive everything through `mnuProfileClick` and the prompt answers. The expectations themselves must not move. "pages-lsb" still yields Mode::B, R90, Vertical flip and no swap. An unknown profile name like "no-such-layout" leaves the mode at Mode::B. "rows-msb" brings back R0, no flip and Mode::C. With effects shown, answering No to the warning keeps R0 and no flip, keeps the library count at 2 and leaves JQT.TMP byte-for-byte unchanged. Answering Yes empties the library and ticks the layout of `findProfile("pages-lsb")`, with mnuView still on.

The edge cases worth keeping are the ones that show a refused or unknown request changes nothing. The unknown profile name and the declined warning both have to leave the controls exactly as they were. Reading through a const accessor makes these checks more meaningful, because nothing in the test can have pushed the values there by hand.

The other suites need real rework. Direct writes have to become user actions: rotation, flip and swap menu clicks; a view toggle with a Yes answer ready because the library may be emptied; a typed spin value in place of setting `SE1.value`; source and variant clicks run through the test harness so a failing read is reported and the choice stays. Where a test used to force `AddBtn.enabled` to false, it can switch the RG1 selection away and back, which presumably turns Add off until the next render. The start-up test's long list of enabled and checked flags only needs the accessor. I also still need to look over the rest of the project for any non-test code that writes `controls` directly.

After the change, the tests should pin the same observable values as before, now read through `controls()`. Where setup used to assign fields, the tests should show that the user action leads to the same state. That way the suite proves the handlers, not the tests, are what move the controls.